Several source files, among them the one that builds the closing message after a rescue export, have long lines that run past the project's line width. The message concatenations in particular are hard to read and review side by side. Please bring these files in line with the width the formatter is meant to enforce. Nothing users see should change: every message, command line and test expectation must stay exactly as it is.

In `rescuedText` the opening line and the sentence listing the collections that lost question text are built from `std::to_wstring` and wide-string pieces on lines that run too wide, and the warning about unreadable `folder` or `section` links is one long literal on one line. The same happens elsewhere: `findTarget`'s signature, the `isTheDatabase` early return, the stderr lines in `rescue`, `usage`, the test helper `exportWithTool`, and the rescue test's expected-message constant. None of this is a bug. The lines are simply wider than the rest of the code, probably because the formatter's column limit was lowered and these places were never rewrapped. I want to rewrap them the way the formatter would rather than by hand, so a later format run leaves them alone.

What matters is that only whitespace and line breaks move. In the wide-string concatenations I must keep every literal byte for byte, including the full-width parentheses and the leading spaces in `L"\n "`. Any adjacent literals must still join into the same text, and the `tally.hitCount` versus `hitPaths.size()` condition must stay as it is. The one warning literal is too long to fit even on its own line, so it goes on a continuation line after `+=` and stays whole rather than being split. The existing tests are the check. `YesWritesWhatCanStillBeReadAndSaysWhatWasLost` compares the start of the closing message with `rfind(done, 0)`, so any stray change to the text would fail it. The tool tests should likewise still pass with the same command line and output.